The reading screen observes a reader's whole record. Every delivery today turns the cached tree into a full value copy. For a reader with a long history, each small change such as moving the current verse copies every history entry again, so delivery cost grows with the size of the record. I want a way to observe a path that hands over the cache's own shared nodes. Parts that did not change should stay the same node across deliveries, and rewriting a value unchanged should produce no delivery.

Right now `SyncClient::deliverTo` calls `cache_.visible().valueAt(observer.segments)` and compares the result with `observer.lastValue` using `sameJson`. Before posting, it builds a whole value and walks all of it. For a record with a large `history` that means every change to `currentVerse` pays for copying and comparing the entire history. The cache already keeps a tree of shared `tree::Node::Ptr`, so a snapshot observer can just receive the node found by `nodeAt`. The dedupe check can become `tree::sameValue` on the node and the last node delivered. That is probably cheap whenever the nodes are shared, and it still catches a value written again unchanged.

I'm adding `observeSnapshot` alongside `observe`, not replacing it. Plain value observers, observe-once reads and connection observers keep the path they use now. The `Observer` gets an `onSnapshot` handler and a `lastNode` field. To avoid two copies of the registration code, both entry points go through a shared `addObserver`. That helper covers path validation with a cancel on an invalid path, the index, the first delivery and `reconcileSubscriptions`. The posted closure copies the shared handler before calling it, because the handler may remove its own observation. The `NetworkDatabaseClient` wrapper has to forward the call and track the handle just as `observe` does. The latency benchmark should switch to snapshots, since that matches how the reading screen observes.

The network test should set up a record with a 100-entry history and a `currentVerse`, and observe it from a second device. It then changes the verse and checks that `seen.back()["history"].node()` points to the same node as before. Next it writes the same verse again and checks that the number of deliveries stays the same. Finally it checks that the last snapshot's `toValue()` equals a fresh `readOnce` of the record.